When the program is installed where its Model directory cannot be written, the command line still reads the model files t0.mod .. t8.mod only from that directory. Model files the user has corrected and keeps in $XDG_DATA_HOME/pixmora/Model are ignored, so info, convert and render recognise fonts differently from the editor. Without --models, the CLI should use the same model places the editor uses. An explicit --models directory should still take precedence over both.

Today RunCli computes one default, ModelDirPath(programDir), and stores it as a plain string in info.modelDir, convert.load.modelDir and render.load.modelDir before CLI11 parses. RecogniseFont then gets that directory as a string. Because of this, a missing --models flag looks the same as --models pointing at the program's Model directory, and the per-file fallback to the user's copies never happens. Recognition now takes a ModelPlaces, and FindModelPlaces(host) resolves the program's files or the user's existing copies. So I change AddModelOption to bind a std::optional<std::string>, turn InfoOptions::modelDir and LoadOptions::modelDir into optionals, and remove the precomputed defaults. A shared ModelPlacesOf(modelDir, host) in load_font picks GivenModelDir for a given path and FindModelPlaces otherwise, and RunInfo and LoadRecognised call it. A default string would be simpler, but it cannot express "choose the places per file", and the user-copy fallback depends on that. The help text for --models has to describe the new default.

Edge cases: only the user's copies that exist replace shipped files, and only when Model cannot be written. --models must bypass both. A test should make the program's Model read-only, put a differing t1.mod under XDG_DATA_HOME, and check that info recognises the font from the user's copy but fails to recognise it with --models. It must restore the environment afterwards, and skip when a directory cannot be made read-only.